Extracting or testing an archive with a very large number of small entries, say 100,000, spends a noticeable share of its memory and start-up time on per-entry bookkeeping before the first entry even decodes. Each planned entry carries more than it needs, and scheduling the work builds several full-length lists even when nothing would be reordered. I want that overhead cut so large archives start decoding sooner. Nothing visible should change: extraction order, file placement, listings and every failure message must stay exactly as they are today.

Today every PlannedEntry holds two strings: `relative`, the path below the destination, and `target`, which is the destination, a slash, and that same `relative` again. Its EntryOutcome also carries a `std::string error` that is filled in only on a file-system failure. Scheduling adds to that. UnitList always keeps a `starts` vector one longer than the number of units. WorkUnits copies the chosen indices. QueueOrder builds a per-unit work vector and calls CostliestFirst even when every unit is tiny. Across 100,000 entries each of these is a separate allocation or a full extra list, and the pages all get touched before any decoding begins.

The duplicated path is the largest cost. `relative` is always a suffix of `target`, so I keep only `target` plus a `relativeStart` offset and give PlannedEntry a `Relative()` accessor that returns a string_view. SplitRelative then takes a string_view, and ExtractThroughPartFile passes `entry.Relative()` to it. The Planner sets `relativeStart` to `root_.size() + 1`. TestEntries builds its entries with an empty target and offset 0, which yields an empty Relative(), as the old empty `relative` did. The error text becomes a `shared_ptr<const std::string>`. That field is rare, and a null pointer costs far less per outcome than an empty string. FileSystemFailure fills it, and OutcomeText has to handle a null pointer by returning an empty string.

For units, I considered keeping `starts` always and just reserving it, but most plans have no solid groups, so a unit is simply one entry. When no chosen entry has a nonzero `group`, WorkUnits now moves `chosen` straight into `entries` and leaves `starts` empty. It takes `chosen` by value so Run can move `rest` in. Start, End and Count then read `starts` only when it is non-empty. Add materialises `starts` lazily by filling it with 0..n through iota the first time it runs. That keeps the grouped path and QueueOrder's rebuilt queue correct, and a fresh queue begins with {0}. Work and QueueOrder must switch from indexing `starts` directly to Start and End.

In QueueOrder, I first sum the work with saturation at UINT64_MAX and track the largest unit. That pass goes through a UnitWork helper, so no vector is built. If the largest unit is no more than `total / (kSmallShare * workers)`, I return the units as they are. Only otherwise do I build the work vector and call CostliestFirst. This early return assumes CostliestFirst would leave such an input in directory order anyway. I still need to check its criterion against kSmallShare to confirm the two agree, including at equality, or the order could differ from today's.

Edge cases follow. An empty plan has total and largest both 0 and returns at once. A single worker still returns immediately. A mixed plan, with some grouped entries and many loose ones, takes the old path, and Add's first call builds `starts` from empty, since the reserve leaves its size at 0. Saturated totals only make the early return less likely.

Tests should cover several things. Relative() should equal the old `relative` for nested and top-level names. A file-system failure should still produce its exact text, and a default outcome should give an empty string. Group-free units should keep directory order with Count equal to the entry count. A plan mixing solid groups and loose entries should keep its units intact after queueing. Finally, QueueOrder's output should match CostliestFirst on inputs both just above and just below the small-share threshold.